Pelmora can't keep the figures a user types. Every input in the main window and its worksheets is lost at Exit, and there is no way to save a year's figures or open them again later. We want the figures saved to a file and opened again exactly as typed. Closing or exiting with unsaved changes should ask whether to save, and the user should be able to cancel. The program should also show who made it through an About box. Users who fill in a whole year's worksheets shouldn't have to type everything again each session.

Right now QtPlatform only quits, opens addresses, shows messages and opens the system printer. Nothing in it asks the user a question about a document or picks a file. The main window's Exit button and close box go straight to m_platform.quit(). The new figures-file logic in frmmain has to ask "Save changes to NAME?", get a path for Save As or Open, and show About. All of that goes through the Platform interface rather than calling QFileDialog or QMessageBox directly. That keeps the window code testable: the test platform records questions, returns a chosen answer and fileChosen, and records about texts. So the interface gains askToSaveChanges, askFileToSave, askFileToOpen and showAbout, and the real QtPlatform needs implementations of all four.

For the save question I use a QMessageBox with Save, Discard and Cancel, and Save as the default. Any other result, such as Escape or closing the box, maps to Cancel, so the user never loses work by dismissing it. Both file dialogs share one helper. It filters to the yearfile suffix and sets it as the default suffix, so a name typed bare gets the right ending. Open uses ExistingFile and Save uses AnyFile. The caller may pass a folder, like the documents folder for Open, or a full suggested path for Save As. So the helper sets the directory when the path is a directory and otherwise preselects the file. A cancelled dialog returns an empty string, which callers treat as giving up. I use a QFileDialog instance rather than the static getters so I can set the default suffix.

The PDF-producing platform used elsewhere needs inert overrides too: Cancel, empty paths and no About. Tests should pin down that Save As then Open restores every field and choice, and that the window title shows the file name. They should also check that Exit and the close box ask when figures are unsaved and stay open on Cancel, and that a refused file leaves everything unchanged.